The main window is gaining printing of the stimulus and schedule lists, with a "print settings" menu entry. Today there is no way to open a page setup for paper, orientation and margins. That setup has to go through the UI services layer so that tests can answer it without a real dialog appearing.

The UiServices interface wraps every modal dialog: message boxes, file and folder pickers, the input box and the print dialog. QtUiServices implements these with the real Qt classes, and ScriptedUiServices answers them for tests. There is no entry for QPageSetupDialog, so a print-settings command in the window would have to build the dialog itself. That would bypass the test seam. I am adding a pure virtual PrintSetup(parent, printer) to UiServices that returns false on cancel. The Qt version builds a QPageSetupDialog on the printer and reports whether it was accepted. The window probably keeps a shared listPrinter, so the settings should carry over to later prints.

Because the method is pure virtual, every implementation must override it. In this header I add the override and mention QPageSetupDialog in the class comment. For tests, the scripted version counts calls in printSetupsShown and returns printAccepted, the same answer as the print dialog. A test should open the print settings and then check that the counter went up and that cancelling leaves the printer's settings as they were.